The extract command has grown into one long function. It prepares the archive, restores members, batches them, flushes and renames them, syncs directories, and writes the list file and makefile. The batching rules live in nested lambdas that close over shared state, so nobody can test them alone. They are easy to get subtly wrong: when a batch is cut, what gets renamed after a partial flush, which member's name is printed on failure. I want those rules in a separate unit that can be tested and reused. Extraction must behave exactly as it does now.

Today extractCommand does all the work itself. After readyToExtract and membersRestore, it runs runInOrder over the entries. Workers restore each member into its own temporary OutputFile. The take callback collects the results in list order into a local Batch of member indices, files and a byte count. The settle lambda flushes the whole batch through pass.flush. If not every file reached stable storage, it prints "Extracting" for the first unflushed member, drops the batch so nothing is renamed, and fails with the error, tagged with the member's text when the fault is WriteFailed. Otherwise it prints "Extracting" for each member in turn, records its target directory and publishes it. It stops at the first error, and resetting the batch removes whatever was not renamed.

The cut rules are spread over take. A non-empty batch is settled before a member that would push its bytes past kBatchBytes. After a member is added, the batch is settled once it reaches kBatchMembers entries or kBatchBytes bytes. A restore error drops the pending batch and prints "Extracting" unless the fault is MemberDamaged, since a damaged member is already reported by the check. All of this lives in closures over locals, so it can only be exercised through a full extraction with real files. Even its comment got duplicated.

My plan is to move the bookkeeping into a batch class in its own header. The class owns the pending members, the cut rules, the failure state and the discard-on-failure rule. It reaches the outside world only through three callbacks: flush a span of pending members and report how many made it, publish one member, and announce a member by index. The extract code keeps what is specific to it. It builds a FileInBatch that carries the OutputFile and a reference to the entry's text, and supplies callbacks that call pass.flush, publish and record directories, and print the "Extracting" line. The reference to entry.text holds because archive outlives the batches.

I prefer this to simply hoisting settle into a named function. A function would still need the batch, the progress printer and the fail lambda passed in, and it would still leave the cut rules inside take, where no test can reach them. With callbacks, a test can drive the class with fake members and a fake flush.

I also want to split extractCommand. placeMembers covers restoring and placing, including the directory syncs. writeCycleFiles writes the list file and makefile. extractCommand then becomes a chain of four calls. Two ordering details need care. After runInOrder, finish runs only if nothing has failed, and any recorded error then goes through the existing fail path. Directories are still synced only when extracted is true. The loop that computes flush indices into members has to map the first unflushed position back to that member's text so the WriteFailed message names the right member.

Tests for the new unit should pin down several things. A batch is cut at exactly the member count and at the byte limit. A member that would overflow a non-empty batch starts a new one, while a single oversized member still goes through alone. A partial flush publishes nothing and announces only the first unflushed member. A publish error stops the remaining renames and discards them. A restore failure drops the pending batch and announces the member only when asked to. finish on an empty batch calls nothing. An end-to-end extraction should still print the same "Extracting" lines in list order and write the same list file and makefile.